When a question's variation fails (its question or solution text could not be typeset, or its Lua code reported an error), saving the test keeps only the texts that exist. On reopening, the variation is treated as incomplete and replaced with one generated on loading, so the failure and its message are lost. The saved test should keep what was reported about the variation. Reopening should then show the same variation with the same failure message, without running the question's code, and saving again should write it back unchanged. Tests saved before this should still open as they do now.

Today `take_saved_elements` moves only the `uistate`, `qdata` and `sdata` children out of a question element. `RestoreSaved` packs each of them into `SavedElements` and adds the XML counts of the two layouts to `saved.counts`. It then hands the input states and layouts to the engine. After that, unless both `qdata` and `sdata` hold a layout, it drops `m_saved`, so the variation generated on loading is what a later save writes. That rule is the cause: a variation that failed on one text never has both layouts, so it is thrown away on every load. There is also nothing in the file that records why it failed.

My plan is to save the reports next to the layouts and read them back. The engine gets `saveReport` and `restoreReport`, and the format of the elements lives in `saved_report.h`. In this file, `take_saved_elements` also has to take the report elements, which I recognise with `qm::isSavedReportElement`, so they are not left as stray children. `RestoreSaved` sorts each taken element into its slot: the failure element goes to `saved.failure` and anything else that is not uistate, qdata or sdata goes to `saved.codeError`. That fallback is only correct if `isSavedReportElement` accepts exactly the two report names, which I need to check. `SavedElements` needs the two new packed fields, and its copy must carry them.

The "whole" test becomes: both layouts present, or `m_engine->restoreReport(failure, codeError)` returns true. Per the engine's contract, it returns true when one text is present together with a report of why the other is missing. I still compute the plain two-layout answer before the `try`, then OR in the engine's answer inside it. The loop that calls `loadLayouts` must now skip report elements explicitly, because its bare `else` would otherwise pass them in as layouts.

The report elements are counted along with the layouts in `saved.counts`. This matches the engine's `countSavedLayouts`, which now also covers what `saveReport` writes. Keeping the two consistent matters wherever the counts are compared.

On saving there are two paths. When `m_saved` is present, the report elements are appended after the layouts, only if they are non-empty, before the question element is closed. On the fresh path, `m_engine->saveReport(writer)` is written after the solution layout. Both paths then produce the same order, reports after layouts, which is what the engine's header comment promises.

Edge cases to cover:
- A test saved before reports existed has neither report element, so both pointers are null. `restoreReport` then presumably returns false, the rule falls back to needing both layouts, and old files behave as before.
- A variation saved with neither text stays the one generated on loading.
- If the engine throws, the `keep()` path still stores the packed report elements, so a later save does not lose them.

Tests should cover:
- A failed variation (one text, plus a failure or code-error report) round-trips through save and load with the same `failure()` text and without regeneration.
- Saving it again reproduces the same elements.
- An old-format file regenerates as before.
- The counts include the report elements.